The UI server reaches usage reads, job forecasts, run history and beta diagnostics through a table of optional callbacks carried in the server state. Every route has to check whether a callback is present and otherwise fail with messages like "not available in this build yet", even though a real build always fills the table. Usage also takes a pointless detour: it is turned into JSON and then parsed back. I want the routes to call these features directly, with no "not available" failure paths, and with the same responses and the same 5-second usage timeout as today.

Right now `ServerState` carries an `Operations ops` value, and `runUiServer` copies `options.ops` into it. `defaultOperations()` fills that table with lambdas that forward to `forecast`, `history` and `diagnostics`. The route handlers capture `&s` only so they can reach `s.ops`. Before each call they check whether the slot is empty and throw `Error` with text like "Usage reads are not available in this build." The usage slot returns JSON built by `forecast::toJson`. The capacity, forecast and approval paths then convert it back with `forecast::usageRecordFromJson`, so a typed record goes out to JSON and back again for no reason.

The indirection looks like scaffolding from a time when these subsystems were optional. It now mostly adds dead branches, extra captures, and a conversion step where field loss could hide. I plan to drop `ops` from `ServerState` and call the subsystems directly. The headers that need to come into the routes file are the diagnostics, payload, usage and history ones, plus the clock header for `nowMs()`, which `buildBetaEvidencePayload` needs.

Usage is read with the same settings in several places: the `/api/usage` route, `readUsageAndReserve`, the forecast route and the approval check. I'll add one shared helper, `readLiveUsage(config)`, that sets `UsageReadOptions::timeoutMs` to 5000 and returns the `UsageRecord` directly. I'll declare it in the shared server header using forward declarations of `config::Config` and `forecast::UsageRecord`, so the header doesn't pull in the full config and forecast headers. A constant alone would still leave each caller building the options struct, so the helper is the better fit. The `/api/usage` route applies `forecast::toJson` itself, which keeps its reply shape the same. The other callers get a typed record and skip `usageRecordFromJson` altogether.

Removing the indirection also changes a few other places. The forecast route now fills `forecast::ForecastOptions` itself: objectiveKind, workspaceKind, and usageBefore set to the typed record. The old lambda had been decoding those fields from a JSON bag with `memberOr` and `isSet`. The feedback route calls `diagnostics::shareBetaFeedback` directly and keeps the 202/502 split based on `shared`. `readUsageAndReserve` keeps its `const ServerState&` parameter but leaves it unnamed for now, which keeps the call sites stable. `defaultOperations()` goes away. The aggregate initializer of `ServerState` in `runUiServer` loses the `options.ops` entry, and the include of `server/operations.hpp` is dropped from the shared header. Still to check: whether `UiServerOptions::ops`, the operations header, or any test that injects fake operations still depend on the table. Also whether `betaDiagnosticsStatus` has a direct caller elsewhere, since its slot disappears too.

Lambdas that used to capture `&s` only for `ops` now capture just their values. That matters a little, because they run on worker lanes and no longer hold a reference to the state. The beta preview route's fallback to an example receipt, its forced `betaDiagnosticsEnabled`, and its placeholder install id all stay as they are. The history limit parsing is unchanged too: an empty string becomes 0, and trailing junk becomes NaN so the history falls back to its default.

Tests should check that `/api/usage` returns the same JSON shape as before and that usage reads still use a 5000 ms timeout. The capacity pause path should still trigger when usage is known-unavailable or the reserve pauses, now using the typed record. The forecast route should pass objectiveKind, workspaceKind and usageBefore through correctly, and a `CapacityRefusal` should still get the same answer. None of the "not available in this build" messages should be reachable any more. Beta preview and feedback should keep their status codes.